The welcome window tests have grown into many small, overlapping cases. The install button alone is spread over three tests with different setups: one for state, one for copying, and one for odd places. Dragging the main window has its own test that builds a whole main window again. Several checks pin image names rather than outcomes. I want the install button covered by a single table of states, each giving what a click opens, prints and leaves at the plug-in's place. The drag check should join the start-up test. The suite should stay as strict about behaviour while being shorter to read and run.

Right now theButtonsDoWhatTheStateCalls takes an int for how much is installed. It sends hand-built enter and leave events to compare hover faces, then clicks. installingCopiesTheBundleWholeAndNeverOverAnItem separately covers a folder appearing after the check, the copy error, and the later clean install. theInstallerAtOddPlaces covers a symlinked plug-in folder, a dangling symlink and a missing home through clickInstall. aCheckChangesFacesOnlyWhenTheStateChanges watches face names as folders come and go. All of them describe one thing: what the install button does in a given state. Yet each one prepares the home folder its own way and checks a different subset of results.

I will fold these into theInstallButtonDoesWhatTheStateCalls. Each row names a state and gives three expectations: whether the Sketch web site opens, what is printed (empty, or kCopyError), and what is left at pluginDestination. That last one is one of "none", "bundle" when the tree equals the shipped Glasswing.sketchplugin, "folder" for a foreign folder, or "symlink". This pins outcomes a user can see on disk and in the browser rather than image names. That is why the hover checks, the face helper, enter, leave and the QEnterEvent include go. makeSketchFolder goes too, since the setup now lives in one place.

The setup depends on the state. The symlinked and dangling rows make the Sketch folder and link pluginFolder to an "elsewhere" directory. All other rows except "design tool missing" make the plug-in folder. "installed" makes the destination. The dangling row links the destination to "nowhere". "no home" forgets the home after the folders exist, so the button must fall back to the web site and nothing lands anywhere. The "folder made after the check" row creates the destination only after showWelcome, so the view's last check still thinks the place is free and the copy has to refuse. For it I remove the empty folder and then keep clicking under QTRY_VERIFY_WITH_TIMEOUT with 1000 ms. The timer's recheck has to notice the free place before a click installs, and I don't want to depend on exactly when that tick lands.

The shared checks need care. When something is a directory, its parent must list only Glasswing.sketchplugin, so nothing temporary is left beside it. I use left.path() rather than a canonical path so the symlinked row lists through the link. A "folder" must still be empty. A dangling link's target must still resolve to the parent plus "/nowhere", which proves it was never replaced. I compute place before forgetHome so the "no home" row still looks at the real location.

The drag test rebuilds defaults, a center, a queue and a main window that theWelcomeWindowOpensOnceAtATime already has at its end. There the second ViewController is shown with no welcome window opening. So I show it, wait for exposure, assert no welcome windows are open, and then press on StatusImage and move. I also move the "next start opens none" remark into the header comment. The fade test I trim: the background starts at zero, and the background, install button and App Store button all end at one.

The tests must pin down several things. A missing design tool or home opens the site. A missing plug-in installs the bundle whole, including through a symlinked folder. An existing plug-in, a dangling link, or a folder appearing late is never overwritten. The refusal prints the copy error and leaves nothing of its own behind. Afterwards a click installs once the place is free again.